Labels across Marklo, including the Key File dialog, are created as plain QLabels. A QLabel guesses whether its text is rich text, so text that looks like markup, such as a pupil name or a file path, can be drawn as HTML. Every label should show its text exactly as written, so that names and paths reach the teacher unchanged.

In KeyFileDialog the key label, the message label and the explanatory "where" label are all built with new QLabel. That leaves the text format at its default, so Qt guesses whether the text is rich text. The message label can carry text that is not fixed in the code, probably an error or a path, and any angle brackets in it would be read as markup. The same pattern appears in other widgets, so the fix belongs in one shared place: a small TextLabel header whose helper, textLabel, returns a label already set to plain text.

I would rather use the helper than call setTextFormat(Qt::PlainText) after each constructor. Scattered calls are easy to forget on the next label someone adds, while one function keeps every label consistent. The object names and word wrap stay as they are, so existing lookups keep working. The same change is needed in ClassListDialog, FilterBar, PupilPage and ClassView. A test should walk every QLabel under a window or modal dialog and fail if one is not plain text while its text might be rich text. That way, names that look like markup are pinned down as shown literally.